Results that say whether to retry a workbook write can be quietly dropped today, and the check for a locked workbook compares raw error numbers by hand. I want ignored results of this kind to be flagged by the compiler, and the locked-file case recognised in one plain, readable way. This keeps retry logic from silently breaking when someone refactors.

In this file, askCloseInExcel shows a Retry/Cancel box and returns true when the user picks Retry. retryFailedWrite returns true to mean "write again". Both decisions come back only as a bool, so a caller that forgets the result just moves on as if the user had cancelled. I will mark both [[nodiscard]]. Elsewhere the project is getting the same treatment, with explicit (void) or logging where a dropped result is intended. Here, newExcelFile already uses askCloseInExcel's answer to either continue the loop or return an empty string, so nothing changes in behaviour. Any other callers still need a look once the compiler flags them.

The permission check is written twice as st.number() == platform::err::kPermissionDenied. I will replace it with Status's isPermissionDenied(). That method probably needs adding or already exists next to Status; I should confirm. A test should pin down that a permission-denied status still leads to the close-in-Excel prompt, and that other errors still go through data::fileErrorDialog.